TryTextToDateTime rejects a time that contains a blank, such as "12:05 PM", because it reads every blank as the gap between a date and a time. A time alone with an AM/PM marker should be accepted and placed on ZeroDateTimeDay, just like "08:15".

Today TryTextToDateTime trims the text and, if it finds any blank, hands the part before the blank to TryTextToDate and the rest to TryTextToTime. For "12:05 PM" the date reader gets "12:05" and fails. My fix is to split only when the first part holds no ':'. A part that contains ':' cannot be a date, so the whole text falls through to the existing ':' branch and is read as a time. I prefer this to looking for "AM"/"PM" words, because it does not depend on the marker's spelling. I still need to confirm that TryTextToTime accepts the AM/PM suffix. The reversed order "12:05 2004-02-29" now goes to the time path as a whole, and it should be rejected. The header comment needs to mention this case.

The tests should pin three things. "12:05 PM" gives ZeroDateTimeDay and Ms(12, 5). "12:05 2004-02-29" gives false. The existing date-only and "2004-02-29 25:00" cases still hold.

In the value-conversion test I am also tidying the loop over sources that have no conversions. The braced list needs every element to deduce to one type, which forces the awkward std::uint8_t{16} spelling. A named array with a declared element type lets me write plain 16, 17 and 19.